Joining a game by host name freezes the game. Today the name is looked up on the main thread while the client opens, so a slow or missing name server stalls every frame. When a connect fails, the message says only "Connection refused" or "Connection timed out", with no word of which server was tried. A name that does not resolve gives no clear message either. Joining by name should never block a frame. A failed connect should name the host and port it tried, and a name that cannot be found should be reported as "Unknown host: NAME".

Right now TClient::Open calls Resolve(Host, serverAddress) inline, and TNetwork::StartClient calls Open at once. That lookup is a blocking name query. The non-blocking connect that Poll finishes only helps once an address is already known, and a name like "localhost" or a typed host still waits on the resolver inside the frame. The connect errors also carry only strerror text: "SDLNet_TCP_Open: " plus the reason. A player who typed a name or followed a link can't tell which server failed.

My plan is to do the lookup on a resolver thread and start the client only when the answer comes back. TNetwork gains Connect(host, tcpPort, udpPort, playerName). For a name it records a pending join, and Poll (via PollJoin) takes the answer and calls StartClient with the resolved address. StartClient gets an optional address that it puts in Client->KnownAddress, and Open skips Resolve when that is non-zero, so the existing dotted-address path keeps working. I thought about making Open itself asynchronous, but that would make Open's failure cases part of TClient's connect state machine. Keeping the lookup above the client keeps StartClient's contract the same. For the message, a NoAnswerFrom() helper appends " (no game at HOST:PORT)" to both the refused and the timed-out errors.

Edge cases. A Connect replaces any running session at once, so IsClient goes false before the name resolves. Close must reset pendingJoin, so a lookup the player abandoned starts nothing and reports nothing when its answer arrives late. A name that fails goes through OnError as "Unknown host: NAME", and Resolving() goes false. The new resolver header gets included, and Poll calls PollJoin every frame whatever the session. A dotted address probably starts the client directly, with no thread involved.

Tests. The existing connect test should check the exact full messages, including "(no game at 127.0.0.1:port)" for both the refused port and the silent server's timeout. A new test should Connect to "localhost" and check that Resolving() is true and IsClient is false at first, that the client later connects with Host kept as "localhost", and that no errors appear. To get an unresolvable name without a real network query, it should use a 64-character label under ".invalid", which is longer than a DNS label may be. That case should end in "Unknown host: " plus the name, with IsClient and Resolving() both false. Finally, a Connect followed by Close, then polling for about 300 ms, should leave IsClient false and produce no errors.